When an image is printed centred and not stretched, the picture is clipped to the wrong rectangle. It is positioned correctly, in the middle of the control's converted size, but the clip uses that same converted size instead of the box between the control's converted corners. As rounding makes the two differ, a centred picture can spill a pixel past its control or lose its edge, unlike a top-left or stretched one. Centred pictures should stay centred where they are today and be clipped to the control's own box.

Right now `TBxImage::Print` works out two rectangles: `box`, from `DeviceRect(x, y)`, and `extent`, which starts at the same corner but takes the printer-converted width and height of the control. For a centred, unstretched picture it hands `extent` to `DrawPicture` as the box. That one rectangle does two jobs there, centring and `IntersectClipRect`. Centring on the converted size is intended, as the existing comment says. Clipping to it is not: every other path clips to `box`, and the two sizes can differ by rounding.

I want to keep the two jobs apart. `DrawPicture` will take an optional size to centre on, defaulting to the box's own width and height, so other callers of this static helper behave as before. `Print` then always passes `box` together with `stretch_` and `center_`, and supplies the converted size only for centring. That also folds the two branches into one call. With stretching on, the stretch path in `DrawPicture` probably still comes first, as it does now when both flags are set, so center-plus-stretch should behave as today. I'd confirm that. The header needs `<optional>` and a default argument of `std::nullopt`, and its comment has to say what the extent is for.

A test should print a centred, unstretched picture on a page where the converted control size and the converted corners differ. It should pin down that the picture's offset follows the converted size, as it does today, and that nothing is drawn outside `DeviceRect`.